Help > About in the main entry window should always open the real About Orvandel box, owned by the entry window. Today that is conditional, and a build can quietly fall back to a generic placeholder window instead. The About box should be dependable in every build, and tested.

Right now MTFORM1 includes the splash header only through a __has_include guard that defines ORV_HAVE_FRMSPLASH. MenuAbout_Click then picks between ShowAbout(this) and ShowPlaceholder for "frmSplash" with PlaceholderMode::Owned. The guard was there for when the splash form might be missing. Since frmSplash is a real form we ship, that fallback can only hide a broken include or build setup behind a placeholder. I will include core/frmSplash.h directly, drop the macro, and have MenuAbout_Click just call ShowAbout(this). A missing header then fails the build instead of degrading without notice.

The entry command test currently lists MenuAbout among the placeholder cases and expects an owned "frmSplash" placeholder. That expectation becomes wrong. I'll take MenuAbout out of that table. Then I'll trigger it on its own and look up the frmSplash instance in run().forms. The test should check that the form exists and is visible, that its title is "About Orvandel", and that its parentWidget is the entry form. That keeps the ownership the old Owned placeholder gave. The test file needs the frmSplash include too.